Two places each decide in their own way whether something "reads as a number": the subtitle row check for translation and the ActiveX value handling. Their rules already differ in small ways (whitespace trimming, infinities, not-a-number spellings), so the same text can count as a number in one place and not the other. One shared rule is wanted.

Today `isTranslatableRow` skips rows that pass a local `readsAsNumber(QStringView)`. That helper trims with `trimmedSpaces`, rejects any row that doesn't start with a digit, sign or dot, and rejects values that aren't finite. The ActiveX file has its own `readsAsNumber(const QVariant&)`. It maps Bool to -1 or 0, passes the numeric types through, and parses strings after `QString::trimmed()` with no finiteness check. Keeping two copies lets them drift further apart. I'd rather keep one version in `core/numbers.h`, included by both files, than patch each copy separately.

The shared function returns `std::optional<double>`, so the row check becomes `!readsAsNumber(row).has_value()`. The QVariant path probably needs an overload or a wrapper in the same header, and that needs a look. The edge cases to settle once are: whether "inf" and "nan" count as words, whether the cheap first-character test stays, and which whitespace gets trimmed. Tests should pin "12", " -3.5 ", "1e3", "inf", "nan", "", plain words, and the Bool-to-minus-one mapping for variants.